Several terminal emulator tests walk a recorded payload's operations by hand. Each one skips every operation that is not a SetCell and then checks only the cell. This filtering is repeated in each test and hides what the test is actually asserting. I want the tests to read straight from the cells the emulator wrote, in the order it recorded them, so new tests stay short.

The test helper namespace QVTerminalEmulatorTest already has Describe, which turns a payload into a string, and it handles a null payload. Tests that check individual cells, such as the one that checks many thousand colours, loop over Payload->Operations themselves. They continue past anything whose Type is not EQVVTEmulatorOperationType::SetCell and then read Operation.Cell. I'll add an inline helper next to Describe that collects those cells into a TArray<FQuorvinCell> in recording order. The loop then becomes a range-for over cells.

I'd rather return the cells than a filtered list of operations, because callers only touch Operation.Cell, not the coordinates. Like Describe, the helper should give an empty array for a null payload and not crash. Callers still check validity first where it matters. The colour test keeps its per-glyph asserts and its final count check, so it still fails if SetCells drops or duplicates a cell.